The GUI error-handler library's export checks in its gtest file duplicate work now owned elsewhere. Its soname and exact export set are already checked against the project's expected-exports list, but this test checks them again by scraping `nm` and `readelf` output. That gives two places to update, and the text scraping is fragile.

This test should keep only what a client actually experiences:
- both functions can be found by name, and they resolve into this library rather than a dependency;
- the library links GTK+ 2 and never pulls in GTK+ 3;
- the header still compiles as C.

At present this test binary has a small `run` helper that pipes a command through `popen`, collects its output and expects a zero status from `pclose`. Two tests use it. `SonameIsVersionZero` runs `readelf -d` and looks for the soname line and the string `libgtk-x11-2.0.so.0` anywhere in the output. `ExactlyTheTwoFunctions` parses `nm -D --defined-only` output line by line into a `std::set` and compares it with the two `qolt_gui_*` names. A third test only checks that `dlsym` on an opened handle returns non-null for each name.

The soname and export-set checks now belong to the shell check that compares the library against the expected-exports list, so keeping them here means two sources of truth. The other export test, for the Rijndael plugin, carries its own hand-written ELF parser for the same purpose and is being trimmed the same way. I'm removing both scraping tests rather than trying to make them more robust. What stays here should be something only a running client can tell us. I still need to confirm that the script is actually wired into the test run, so that dropping these tests loses no coverage.

The name-lookup test is weaker than it looks. `dlsym` on a handle searches the library and its dependencies, so a non-null result doesn't prove the symbol is defined by our library. I'll loop over both names, `ASSERT` each pointer non-null, and call `dladdr` on it. Then I'll check that `dli_fname` contains `libpelidor_gui_errhandler.so`. A substring match is deliberate: `dli_fname` may be an absolute path or carry a version suffix. Using `strstr` needs `<cstring>`, and `<set>` goes away.

The GTK check stays, because nothing else guards which toolkit the dialog is built against. The old substring would also match a mention of the library anywhere in the dynamic section. Instead I'll look for the exact `Shared library: [libgtk-x11-2.0.so.0]` NEEDED line and assert that no `libgtk-3` appears at all. That is the real failure mode: a build picking up the wrong pkg-config module.

With only one command left to run, the helper isn't worth keeping, so I'll read `readelf` output inline. I'll `ASSERT` on both a null pipe and a nonzero `pclose`. A missing `readelf` then fails loudly instead of producing empty output that the later checks would misread. `HeaderCompilesAsC` is untouched. The tests should pin that both symbols resolve into our own shared object, that GTK+ 2 is a direct dependency, and that GTK+ 3 is absent.